The shared update state has no notion of which update server to use or how to sign requests, so online update cannot be pointed at a configured server. Two update jobs can also both start, because checking busy and then setting it are two separate steps. The update state should carry a configurable server setup, fall back to sensible defaults, and let only one job claim the busy state at a time.

Today the overallVariate constructor does nothing beyond passing its parent on. The only busy control is setBuay, which stores the flag and emits threadBusySignal. A caller that wants to start a job has to read getBuay and then call setBuay, and another thread can slip in between those two calls. So I'm adding tryTakeBusy. It does a compare_exchange_strong on the atomic m_busy, and it emits threadBusySignal(true) only when it actually takes the flag. When it loses, it returns false and emits nothing.

For configuration, the state will hold an UpdateConfig. The constructor fills it with the built-in signing key and the default time servers and leaves baseUrl empty, which means no server. setConfig and config take m_mutex, which already guards the about file and keyboard info. Both copy the whole struct, so a reader never sees a half-written config. The main window should read OnlineUpdate.xml into this config before initialization and skip the automatic check when it isn't configured. Tests should cover a state that is built before any config is set, and one where two callers of tryTakeBusy compete and only one wins.